simpleMenu exposes itemCount as a public field. If a caller sets it higher than the number of items the menu was built with, then rebuilding, positioning, hover updates, label hit tests, selection toggling and rendering all walk past the real items into unrelated memory, reading and writing it. These operations should stay within the items that actually exist.

The menu is built with a fixed number of items, but itemCount is public, and the loops in UpdateMenuItems, setMenuPosition, updateMenuItmes, isInLabelBounds, toggleSelection and Render seem to trust it as their bound. Setting it to something like 1 << 20 makes them step past the allocated array. I would rather clamp each use to the number of items actually created than try to hide the field, because callers may already write to it and the mesh classes face the same problem with numMaterials. The code probably needs to keep the real count somewhere of its own, taken when the items are created, and compare indices against the smaller of that and itemCount. Out-of-range indices, such as a selection of 5000 or a fourth item in a menu of three, should simply be ignored.

The test builds a three-item menu and sets itemCount far too high. It checks that hover and label bounds still work for the real items, that no fourth item answers a hit test, and that toggling an index far out of range does nothing. It also renders the menu and checks that the first box appears in its colour and that no fourth box is drawn.